When a doctor opens a patient's record window from the appointments tab, the window has no working exam list. The doctor cannot see the patient's exam files or open them. The record window should list the patient's exams and let the doctor open them, using the same exam handling the rest of the screen already uses.

Today TTabAtendimentos keeps only the appointments table and a callback that reloads the day. AtendimentosAbrirProntuario looks up paciente_id for the chosen row and calls TfrmProntuario::Abrir with just the owner, the patient and the appointment. After that it reloads the day and reopens the appointments list. The record window is getting its own exam area and is meant to fill it at opening time. To do that, Abrir now takes a const TExamesController alongside the ids and loads the patient's exams. The tab has no controller to hand over, so it has to receive one.

I'll have the constructor take a const TExamesController& and keep it in m_exames, then pass it to Abrir. The tab only hands it on and never changes it, so a const reference is enough. The window should not build a controller of its own, because the shared one presumably holds the client and storage settings. Whoever builds TTabAtendimentos, probably the main schedule form, has to pass the controller, and the header needs the new member and parameter. The controller must outlive the tab, so the owner should keep it as a member rather than a temporary. A test should open the record from the appointments tab and check that the window's exam grid lists that patient's exams.